When playback is stopped and the output is silent, the mix thread still wakes for every half of the output buffer and mixes silence, which wastes CPU while idle. It should stay asleep until something that could make sound changes or the device goes away, and a new note must still be heard promptly.

Right now the mix thread waits on MixWake, which either HalfEvents entry or LostEvent sets, so it runs MixHalf every time the device crosses a half. It does this even when the mixer has nothing to play and every block comes out as zeros. I want it to rest once two halves in a row were all zero from a mixer that says it stays silent (SilentUntilChanged). It should not rest while the settings window measures the mix. While resting it sleeps on a separate RestWake event, and two things set that event: a thread leaving its outermost hold of MixerLock, through an unlock hook, and the device being lost. I choose the unlock hook over adding a wake call to every command because any change to mixer state happens under that lock.

The SilentHalves counter is kept by the mix thread under MixerLock. It has to reset whenever a block is dropped, so a dropped block never counts toward the pair. SetLostEvent takes a second event, so a lost device also wakes a resting thread, and at once if the device is already lost. On waking, the halves that played in the meantime were never mixed, so the play position has to move on from the half the device is playing now. The destructor must set RestWake too, or shutdown would hang. A test should check these things: the thread rests after silence, BufferBasePosition stays put while the device goes on playing zeros, and adding a voice clears MixerResting so the note is heard within the next few halves.